A few functions in the ADV manager source are still written as single-line bodies: the anonymous-namespace `ResetAdvManager` helper, `ADVManager::Exists`, and `ADVManager::IsFinished`. The rest of the file uses multi-line bodies. These should follow the same style so the file reads consistently and diffs stay clean.

Three functions are written with the body on the same line as the signature. They are `ResetAdvManager`, which calls `ADVManager::Destroy()` and is registered through `REGISTER_STATE_RESET`, plus `ADVManager::Exists` and `ADVManager::IsFinished`. Neighbours such as `Destroy`, `Reset` and `Update` put their bodies on separate lines, so these three break the pattern. The inconsistency probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I am expanding each body onto its own lines with four-space indentation, matching the surrounding code. I am not touching the logic. `Exists` still compares `g_ADVManager` against `nullptr`, and `IsFinished` still returns false when `layer` is null. Behaviour is identical, so there is nothing new for a test to pin down; existing builds and tests should pass unchanged. It may be worth checking whether the formatter config should forbid short one-line functions project-wide.